Three things need fixing. When the program is ended by SIGTERM (kill or shut-down), SIGINT (Ctrl+C) or SIGHUP (logout), log lines written just before can be lost. The program should also still end by that same signal, so whatever started it sees why it ended. Closing the log on one thread while another thread opens it, with logging going on, must always finish and never hang. Separately, file names and other outside text shown in message boxes need a readable, bounded form: control and undefined bytes escaped, over-long text shortened in the middle, and the code page's letters kept.

The log is probably written through a buffer that a background flusher empties. A plain signal with its default action ends the process before that buffer reaches the file, so the last lines, often the ones that explain the shutdown, are lost. I want the pending lines written out and the process then ended by the very signal it got, so a parent still sees WIFSIGNALED with that signal. The normal close path probably writes a closing line such as "LogFile terminated". The signal path must not pretend to be an orderly close, so the test checks that this text is absent. The handling itself lives in the log code, and I still need to check how it is built there.

I can only test this from outside, so the test runs itself again as a child. TChild uses posix_spawn on /proc/self/exe with a --gtest_filter for the current test and VX_LOG_CHILD set to the kind of work to do. It resets SIGTERM, SIGINT and SIGHUP to their default action and clears the signal mask, the way a desktop or shell would start the program. Descriptor 3 is a pipe on which the child says it is ready. Its standard input is a pipe the parent holds open, so the child blocks reading it and never exits by itself. If it does exit, with code 3, the signal never came. childPart is called at the top of each of these tests and makes the child do its part instead of the parent's. waitEnd polls a pidfd so a hung child turns into a failure rather than a stuck run, and the destructor kills and reaps any leftover child.

For each of the three signals, the child opens the log, writes 300 lines plus "the last line", signals ready, and waits. The parent sends the signal and expects the file to end with exactly those lines, each ending in "\r\n". Comparing the tail rather than the whole file keeps the check independent of any header the log writes when it opens.

The race is a separate issue. When a close runs at the same moment as an open on another thread, the new log's flusher can apparently keep the old one from stopping, and the close never returns. A single attempt proves little, so the child does 300 rounds. In each round a std::latch releases a closer and an opener together, while a third thread logs all the time. The parent allows 120 seconds and expects a normal exit with status 0. A hang shows up as a timeout, not as a test that never ends.

For the box text, I want one helper that turns outside bytes into something safe to show within a maximum length. Bytes below 0x20 and 0x7F become \xNN in upper-case hex. So do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined, while 0x80 and letters like \xE1 stay as they are. Text that is too long keeps its head and tail around "...". The cut must never split an escape, and the result must never exceed the maximum. The cases pin this down: a 26-letter alphabet at max 10 gives "abcd...xyz", exactly 10 characters pass through unchanged, and 11 are cut.

The hardest case is a newline near the start with a \x01 near the end at max 12. It gives "ab...jk\x01z", which shows that the split is measured on escaped widths. Empty input stays empty, and every case also checks the size bound. The main-window tests elsewhere rely on this helper to show file names with a line break, or very long ones, in load-error boxes.